The report command walks a folder tree one folder at a time, and on a big tree it sits silent for a long while with no sign of life. Pressing Ctrl+C during that wait gives no defined outcome. I want three things. A `--jobs N` option (1 to 256) should let the walk use several threads, and the report must be byte-for-byte the same whatever N is. When stderr is a terminal, a running "Scanning: … files in … folders..." line should update in place, no more than ten times a second, and stay silent otherwise. Ctrl+C should stop cleanly with exit status 130 and no report.

The end-to-end tests here drive the report executable through `RunReport` and `RunProgram` and check stdout, stderr and the exit code. Nothing in them covers how many threads walk the tree, whether anything shows up on stderr while a walk runs, or what an interrupted run does. The unit tests elsewhere are moving the walk onto a directory-source interface with `WalkLimits` carrying `jobs` and `maxOpen`. The option parser is gaining `--jobs` with a range of 1 to 256, and the usage text has to mention Ctrl+C and 130. This file has to pin the user-visible side of all that.

For threads, the promise that matters to a user is that the output does not depend on `--jobs`. I build a tree of 50 files spread over seven subfolders under one parent, each file a different hour apart. I run the `times` format with one job and check that it succeeds and gives 54 lines. Then I compare runs with 2 and 9 jobs against it byte for byte, and their stderr must be empty. Nine is more threads than there are folders to hand out at once, which is the awkward case. The `times` format lists every stamp, so any ordering slip from threads finishing out of turn shows up. This depends on the walk putting a subfolder's contents where the subfolder was listed, as the folder-walk unit test demands for jobs 1 and 3.

Progress only appears when stderr is a terminal, so the test needs a real one. I open a pseudo-terminal with `openpty` and spawn the program with stdout going to a file and stderr dup'd onto the terminal side. I pass an empty environment so nothing like TERM or TZ leaks in, then close my copy of that side. The walk has to last long enough to be watched. A chain of 10,000 nested folders with `--jobs=1` gives that without a huge file count, though the test tree probably needs a helper to build such a chain. I poll the master side in 100 ms steps until two progress lines have arrived or 20 seconds pass. The regex requires the carriage return before "Scanning:", and it allows thousands separators in both counts.

Then I send SIGINT and wait. The exit status must be a normal exit with code 130, and the stdout file must be empty, because a stopped walk prints no partial report. The rate limit is checked by timing. Reaching two lines must take at least 150 ms, which a program printing on every folder would never manage. I also keep the plain check that at least one progress line matched, so a failure message shows what the terminal actually received.

The opposite case matters as much. Running the same tree with stderr going to a file must leave stderr empty, with exit code 0. Otherwise scripts that capture stderr would fill up with carriage-return noise.

Edge cases include the child dying before two lines appear: a read of zero or an error ends the loop instead of spinning. The 20-second cap keeps a hung program from stalling the suite. The new includes are `csignal`, `poll.h` and `pty.h`. `openpty` probably needs the util library linked into the test target, and I still need to check that in the build files.